Copying a staged artifact re-implements the streamed SHA-256 read that `sha256_hex_of_file` already does: it keeps its own hash stream and chunked read just to write each piece out as it goes. I want the copy to use the one shared digest routine, so that the copied bytes are exactly the bytes the digest covers and the hashing logic lives in one place.

Today `sha256_hex_of_file` reads the file through `read_data_chunks` in `kDigestChunkBytes` pieces, feeds each into a `crypto::Sha256Stream`, and returns the lowercase hex. `copy_artifact` repeats all of that inline because it also needs every piece to go to the destination fd, and the function offers no way to see the pieces. I'll give it an optional per-piece callback, a `std::function<void(std::string_view)>` defaulting to empty, that it calls after each hash update. Existing callers keep their behaviour unchanged, and the header needs `<functional>`. I'm choosing a callback over returning the data so that large artifacts are still never held whole.

`copy_artifact` then passes a callback that writes each piece with `write_all_fd`, remembers the first write failure in `written`, and skips later writes. It checks the digest result first, then `written`, then compares against `artifact.sha256`. It drops its own hash stream and probably the sha include too. A test should check that the callback sees the pieces in order and that they join to the file's full bytes, that the digest is the same with or without a callback, and that a copy of a file changed mid-read still reports "changed while being read".